The alpha image list accepts any non-negative designed width or height. An absurdly large size is taken as-is, and at high pixel densities it would need a bitmap bigger than one can hold. A bad Width or Height in a stored form description also isn't reported at its line like other read errors. Oversized sizes should be refused, and read errors should point to the offending line.

Today SetNewDimensions rejects only negative sizes with std::invalid_argument. Any positive value is stored in saved_width_/saved_height_ and the list is regenerated. Because Loaded scales to the screen's PixelsPerInch when allow_scale_ is set, a large designed size can grow past what a bitmap may hold. I'm adding a public upper bound, kMaxDesignSize = 2048, chosen so that drawing at 480 pixels per inch still fits. The same throw covers both ends, and the check sits before the early return, so a rejected size leaves the stored size untouched. The header comment needs to state the new range. The loaded_ flag is only ever set, in Loaded, and never read, so I'm dropping it.

The description reader's Width and Height setters call SetWidth/SetHeight directly, so an invalid_argument escapes without line information. I'll route both through a small helper that catches it and calls r.Fail at the value's line. Tests should pin down three things: that height kMaxDesignSize + 1 throws, that DesignHeight stays 16 afterwards, and that reading "Height = -4" raises TDescriptionError naming line 3.